In the word grid, each cell shows its text on one line, and long meanings and usage examples can only be read in full from the tool tip. That tool tip is poor. A long meaning runs as one wide line across the screen. Text a learner typed with angle brackets or ampersands may be read as markup instead of appearing as typed. I want the tool tip to wrap at a readable width and keep the learner's line breaks, showing exactly what was entered. I also want a row that is opened up to show the complete text with its line breaks.

Today `WordGridModel::data` answers three roles: display, tool tip and alignment. For the display role it flattens CR/LF and LF into spaces with `oneLine`, except in the list column and the BM column, which shows its flag mark. For the tool tip on the Meaning and Example columns it returns the raw string. Qt guesses whether a tool tip is rich text. So plain text is not wrapped, and a meaning that happens to look like markup gets interpreted. There is also no role a view can ask for when it wants the whole text with real line breaks to show in an opened-up row.

I will wrap the tool tip in a paragraph with `white-space:pre-wrap`. Being rich text makes Qt wrap it at a sensible width, and pre-wrap keeps the learner's own line breaks and spacing. Before inserting the text I normalise CRLF to LF and HTML-escape it. That way brackets and ampersands show literally, and stored text can never inject markup. An empty value gives an empty tool tip, so no empty bubble appears.

For the opened-up row I add a separate full-text role rather than overloading the display role, because the grid cells must stay one line. The early role filter in `data` currently rejects everything except display, tool tip and alignment. I move the alignment handling ahead of that filter and then let display, tool tip and the new role through. Columns before Meaning still get no tool tip, and the BM column still returns its flag mark for every role that reaches it. The row-opening view will need to ask for the new role; that side still needs a look.

`moveTo` on the model probably has no callers left, and I drop it; I must check nothing still calls it. Tests should pin down a few things:
- A tool tip containing `<b>` and `&` comes back escaped inside the pre-wrap paragraph.
- CRLF becomes LF in both the tool tip and the full-text role.
- An empty meaning has no tool tip.
- The display role still flattens line breaks.
- Lst and BM give no tool tip.